When an upload starts, whatever then stands under the file's name goes out. It may be a different file or no longer an image. Such an entry should fail without sending and say why. An https link that a host returns over plain HTTP should be kept, with a warning.

Today `send` only refreshes `record.problem` from `fileProblem(file)` and goes on. A name that now leads to another file, or to text, still reaches the uploader. `UploadResult` has no kind that means the file itself stopped the upload. `NotPrepared` with a `RequestFailure` describes a custom destination's request, not the file, so I don't reuse it. I add a `NotSent` kind and a `FileProblem` field. `resultDetails` can then print `fileProblemText` followed by "Nothing was sent." This needs the fileproblem header included here.

On the reply side, an https link is accepted now, so `Linked` gets an `overPlainHttp` flag and a warning line. The queue has to open the file once and compare it with an identity recorded when the file was added. It skips that comparison when the identity is invalid, probably for pictures still to be written. The queue tests should cover a link swap, a rename over the file, text written into it and removal. Each should give no uploader job and an entry marked Handled.